Copying a camera file object while another thread refreshes that same object's list of file names can race. The copy may then hold a torn or partial name list. Copies made alongside a refresh should always get a consistent list, as the threaded transfer test expects.

Today `CamFileData`'s copy constructor is defaulted. It copies `fileNames` with no synchronisation. Refreshing the names, probably through `UpdateFileList`, changes that vector under the camera's `stateMutex`, which every change of the names holds. So a thread that copies a `CamFile` while another refreshes the same object reads the vector while it is being written.

I'll write the copy constructor by hand. It takes `connection` and `checker` from the other object, then locks `connection->stateMutex` around the copy of `fileNames`. The copy shares its source's connection, so this is the same lock the writers hold. I don't want a new per-object mutex: the names are already guarded by the connection's lock, and a second lock would not exclude a refresh. Copy assignment stays deleted.

I'll extend `TransfersFromSeveralThreadsDoNotMix` to pin this down. One `shared` object is visible to all threads. Each loop checks that `GetFileCount()` on it is 1, copies it, and expects `GetFileName(0)` to read "UserData".